The two ACM stream types, the one that converts raw buffers and the one fed with container packets, each repeat the same setup and decode plumbing. Each checks its formats and picks a codec, allocates a frame and a packet, opens the codec, pushes data in and drains frames. The copies can drift apart, as their checks are already spelled differently. They should share one implementation. Behaviour, including the result codes returned on bad or unsupported formats, must stay the same.

Today both Stream::Open and PacketStream::Open check for null formats, call ChooseCodec and IsSuggestedFormat, and then reject by framing. Stream rejects kPackets and PacketStream requires it. Each then allocates frame_ and packet_ and calls OpenDecoder, which only fills a ContextPtr. Both Decode paths point packet_ at the caller's bytes, call avcodec_send_packet, clear the packet, and loop avcodec_receive_frame with av_frame_unref. I'm moving the format check into one ChooseStreamCodec that takes a bool saying whether packet framing is wanted. It returns kInvalidParameter for null formats and kNotPossible for a format or framing it rejects, as both callers do now, so each Open only checks its own stream pointer.

I bundle context, frame and packet into a Decoder, and OpenDecoder fills all three. That matters for PacketStream::Restart, which opens a fresh decoder and moves it in. With frame and packet inside the bundle, the swap replaces them together, and the fallback flushes decoder_.context. Decoder::Send wraps the send and reports failure as false. Stream still treats a refused packet as skipped, and PacketStream still fails. Receive needs to take a callback and unref each frame. Its definition still needs a look, since the loop moves out of both files. Tests should pin the result codes for a null source or destination, for a packet codec sent to Stream and the reverse, and that Restart gives the same output for the same packets.